The T4 codec tests only check that pictures encoded by libtiff come back bit for bit when given straight to the codec. Nothing checks that a NITF image segment with IC "C1" decodes through the normal image-reading path. That path is what users hit: the reader must use COMRAT to choose the one- or two-dimensional decoder and return the right dimensions and pixels. We need coverage that builds such files with both "1D  " and "2DS " streams and confirms that every pixel survives the full read.

Right now, the HostCodecT4 tests encode a fax picture with libtiff's encoder and pass the stream directly to our T4 decoder. That tests the codec, but it skips the layer users actually call. nitf::read_image has to look at IC "C1" and read COMRAT to decide between one-dimensional and two-dimensional decoding. It also has to lay out a one-bit bitmap. If the COMRAT dispatch were wrong, or the segment wiring were broken, the codec tests would still pass. So I want a test that goes end to end through a real file.

The project already has a NITF generator, nitfgen, and parse helpers, so I'll use them instead of writing file bytes by hand. For each of the two modes, I fill in an ImageSpec: pvtype "B", abpp and nbpp of 1, and a single block covering the whole image (nppbh = w, nppbv = h). I set ic to "C1" and comrat to "2DS " or "1D  ". The payload is the stream from encode_t4, wrapped in a segment by image_segment. I then write the file to a TempDir and parse it.

I'll use 203 by 61, taken from the existing style. The width is not a multiple of 8, so row padding gets exercised. I also need to include nitfgen_image.h for the generator, and probably imgmodes.h for whatever read_image or its constants need. That include should get a check.

The test should pin down several things. Parsing must succeed. read_image must return RET_SUCCESS for both modes. Width and height must match. Every pixel must equal the inverse of the picture value, following the existing test's convention that a set bit is white and picture values are nonzero for black. I count mismatches and tag the failure message with the mode, so a broken 2D path doesn't look like a 1D failure.